Tests driving the simulated ERP can make a procedure's next call fail or carry a refusal message. They cannot make one of its outputs answer something wrong, such as a table output whose count overstates its items. Tests need that, so that the client's handling of malformed ERP answers, like the new table browser reads, can be exercised.

Today Fault has three kinds: BridgeError, OtherError and Message. A Message fault carries a member and a string text. Server::Invoke throws every fault that is not a Message. The Call path then sets the named output member to fault->text, so the only thing a test can plant in an output is a string. Yet the message output is just one output member set to a value. I can generalise it rather than add a parallel kind. Message becomes Output, and the string text becomes a platform::automation::Variant value, which can hold any value, a table object included. MessageOutput stays as it is for callers and forwards to a new Fault::Output, with the text wrapped in a Variant.

The header needs the Variant include. The server check switches from Message to Output, and the set passes fault->value. An empty member is still probably filled in with the message output, so the logic_error for "no message output" stays right in that case. A test should check three things: that MessageOutput still refuses as before, that an Output fault replaces only its member and leaves the other outputs as they were, and that it is used up after one call.